The sources, tests included, have no consistent layout. Some lines run far past a sensible width. Others were wrapped by hand in whatever way seemed fine at the time. Short functions are spread over several lines in one place and kept on one line in another. Every small edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base laid out uniformly by the project's formatting rules, with no change to behaviour, so that future changes show only what actually changed.

The test for the card designer works as intended, but its layout is uneven. `coveredWith` packs its null check and its pixel count into one long return line. The expected positions in `opensWithNeitherSettingsNorBackground` sit as four tuples on one overlong line. The `IniFile::write` calls in `opensOnTheStoredLayout`, `cancelledFontDialogRewritesTheSameValues` and `surfaceAgreesWithTheComposedCard` wrap their key/value lists at arbitrary points. Several `QVERIFY2` and `QCOMPARE` lines run well past a normal width. The same pattern shows up in the command-line test, in `CardSurface` and in the print test. That tells me the cause is the absence of enforced formatting, not one careless edit.

I could re-wrap the worst lines by hand, but that just repeats the problem: the next person wraps differently. Instead I run the project's formatter over every touched file and accept its output as the single source of truth. This has two consequences. Some results go both ways: lines over the limit get broken, but lines that were wrapped short get joined when they fit. In the print test, the `print` helper's signature goes back onto one line. In `CardSurface`, the one-statement `setPicture(const QByteArray&)` collapses onto a single line. Both are correct under the rules even though they make lines longer, not shorter.

Some of the formatter's choices look odd. In the `_data` functions, `QTest::newRow(...) << ...` chains get broken after string literals, so one row can spread over two or three lines with a number stuck beside a string. I could suppress that with per-line off/on markers or by tuning the configuration. But sprinkling markers defeats the purpose, and a configuration change reaches every file. I'd rather take the output as it comes and keep the code free of formatter directives. If it proves too ugly, the configuration can be revisited separately.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals here are mostly Chinese: section names such as 姓名设置 and 编号设置, keys such as 左边 and 顶边, messages such as 请选择需要编辑的文字！. They must stay byte-identical, because the tests compare them against stored settings and shown messages. The formatter must not split a literal, and the column count for wide characters may make its breaks look uneven. That is cosmetic only. The trailing comments must also stay with their statements, such as the one noting the drag to (190, 40) and the one about the photo. Arguments inside `compose(...)` and `QCOMPARE(...)` must keep their order.

Alongside this file, the command-line test, the `CardSurface` implementation and the print test get the same pass. Probably every other source file in the project does too, so the code base is uniform in one step. A layout-only pass is easiest to review when nothing else is mixed in, so I keep all logic changes out of it.

No new test is needed, since behaviour does not change. The check is that the project still builds without warnings and the existing suites still pass unchanged, especially the data-driven ones whose rows were re-wrapped. Running the formatter again afterwards should produce no further changes. Adding that as a check would keep the layout from drifting again.